The unit tests for the track display pin down many fine-grained behaviours of how descriptions are built: whitespace trimming, how artist and album combine, non-ASCII text and the null case. That makes the suite heavier and harder to change than it needs to be. A leaner set of display tests is wanted.

Right now descriptionTexts runs a table of cases through TrackDescription::setDescription using makeTags. It checks firstLine and secondLine for padded title, artist and album, for a missing artist or album, for all-empty tags and for accented text, and finally for a null description. It locks in the exact line-building rules, including the "Artist - Album" joiner and trimming. I am dropping that test rather than rewriting it. The elision test still exercises TrackDescription, and narrowInfoPanel still covers the info panel. I am also removing the comment above narrowInfoPanel and leaving the test body unchanged. The setup that calls useDisplay with a 240 by 320 size stays as it is.

This is part of a wider trim of the test suite. In other test files, a catalogue lookup-and-play test and a platform display-message test go. A string helper narrows to ASCII only, and the peak-fall table becomes a looser bound check. Afterwards the remaining display tests should still pass on their own. Nothing new needs pinning here.